The close button in our own window frame lights up under the pointer, but when the pointer leaves it by moving straight into the client area, the highlight stays on. It should go out whenever the pointer moves off the button, including into the client.

Today OwnFrame tracks the hover state of its close button in closeHovered_ and handles pointer events in its own event override. That works while the pointer stays over the frame's own pixels. The client widget is a child laid over the frame, though, so when the pointer crosses from the button directly into the client, the frame sees no move that leaves the button. The parent only gets the client's Enter, and closeHovered_ stays true with the button still drawn lit. Clearing it in the frame's Leave would not help, because that event does not come at this crossing.

So I install an event filter on client_ in the constructor. On the client's Enter it clears closeHovered_ with std::exchange and calls update() only if the flag was set. It passes everything on to QWidget::eventFilter and consumes nothing. The header needs the override declaration. The test grabs the button region three times: with the pointer away from it, on it, and then inside the client. The lit image must differ from the plain one, and the one after entering the client must match the plain one again.